In the about box, hovering over the support or e-mail link label does not reliably keep its hover state. When the label lets a mouse move pass up to the dialog, the dialog's handling resets what the label just set. The hover state should follow whatever control is actually under the pointer.

Today `eventFilter` calls `ProductNameMouseMove(watched)` for every `MouseMove`, passing whichever object the event was delivered to. A label that ignores the move lets it propagate to its parent. If the filter also watches that parent, it fires a second time with `watched` set to the parent. `ProductNameMouseMove` then probably treats that as "not on a link" and undoes what the label's turn just did. So the outcome depends on delivery order, not on where the mouse is.

Rather than try to stop propagation or accept the event in the label, which would change how the labels behave elsewhere, I will work out the control from the event itself. I map the event's `globalPosition()` into the dialog with `mapFromGlobal`, take `childAt`, and fall back to `this` when it returns null. Both the label's turn and the parent's turn then name the same control, so repeated calls agree. One thing to check is that `childAt` returns the deepest child: if a link label ever sits inside a container, it still resolves to the label, so the comparison in `ProductNameMouseMove` should still hold. The press and release handling keeps using `watched`.

A test should send a move over `lbsupport` and confirm the hover state survives the propagated event, then move off the label and confirm it resets.